The table of save formats (Brivola, the three BMP variants, the three JPEG qualities, GIF, PNG) sits in the middle of the type definitions, ahead of the long block of static function prototypes. This splits the file's declarations awkwardly. A reader looking for the format list has to search past unrelated structure definitions. Place the save-format table so that the file reads in a consistent order: types, then forward declarations, then data, then code. Nothing should change in behaviour.

Right now the SAVE_TYPES array is defined right after struct writer and before write_document and the other static prototypes, which run down to show_message. It is a constant lookup table sized by PAINT_FILE_TYPE_COUNT. Each entry holds a filter label, an extension, and a number: 40, 75 and 100 for the JPEG qualities, 100 for GIF and PNG, and 0 for the others. Where it sits now, it interrupts the flow from type definitions to prototypes. It belongs with the file's data, just before paint_file_new, where the implementation code starts.

I will move the definition as it is, to just after the last prototype (show_message) and before paint_file_new. I won't touch the entries, their order or their values, because code elsewhere probably indexes this table by file-type enum value, and reordering would quietly map a type to the wrong extension or quality. I considered a forward declaration of the array plus a definition further down, but a plain move is enough. The table refers to nothing declared between its old and new positions. It only needs save_type and PAINT_FILE_TYPE_COUNT, which are defined earlier, so the later position still compiles.

Nothing else should need to change. Still, I'll check that no initializer or function placed between the two positions uses SAVE_TYPES before its new definition. The prototypes in that span don't, but anything static that refers to it would. A test only has to confirm that the save dialog still lists the same nine formats in the same order, and that saving as each JPEG quality still passes 40, 75 and 100.